The answers popup tests never check that an embedded OLE object which loads correctly is actually shown. Existing object tests only cover missing or failing files. A test is wanted that shows a real object in the popup and confirms it is drawn, so regressions in object display get caught.

Today the popup tests around ShowAttachment cover sizing, such as objects filling the inner area along one side, and video on the content panel. None of them feeds a real, loadable object. The container could create a window and stay empty, or never paint, and nothing would fail. The shared test helpers can now write a genuine container stream wrapping a grey bitmap, through WriteObject. They can also read back what a window paints via WM_PRINTCLIENT, through PrintedPixel. So I can check the object itself, not just the layout.

The test shows an akOle attachment of 40 by 20. It asserts OleContain() exists and its Object is not Empty. It then checks the container handle has a positive client width and that the centre pixel prints as RGB(0x80, 0x80, 0x80). I read the centre so border drawing does not interfere. The main-form tests get matching coverage alongside this.